Table definitions build their column types as SQLite-specific text. As a result, creating a table or adding a field cannot work when the database lives on a PostgreSQL server. Column definitions should come out in the dialect of whichever store holds the database. That way schema changes behave the same on files and on servers.

Today ColumnSql takes only the FieldSpec. It emits the quoted name, then the type text from DeclaredTypeSql, NOT NULL, DEFAULT and a COLLATE clause. That type text is what SQLite understands. The callers are CDaoTableDef::Append and AddField, and they now hold a Store rather than a SqliteDb. So the column text should ask the store to map the declared type into its own dialect. I pass the Store into ColumnSql and wrap the DeclaredTypeSql result in db.ColumnTypeSql. I keep DeclaredTypeSql itself unchanged because the rebuild and parse paths probably still reason about the SQLite form.

The header's comment should say an auto-increment field's number *may* be given after insert, since a server store numbers columns itself. The header also needs to include Store.h. Every caller passes db, including the WithColumn rebuild path in AddField. The COLLATE clause still names kTextCollation. I still need to check that this name matches the collation the PostgreSQL store creates. Tests should create tables with each field type, including an auto-increment one, on both stores. They should also add a field to an existing table and check the resulting column types and the case-insensitive comparison on text columns.